The shared card-layout helpers (rectangle conversion in millimetres, paper-size detection, page counting, progress reporting, cell drawing and the document guard) sit in a loose top-level `cardlayout` namespace, apart from the rest of the printing code they belong to. This makes their origin unclear at call sites and risks name clashes as the project grows. They should be reached as `printing::cardlayout`, and every card layout (sheets of six, four per page, bingo six per page) and the layout tests should keep working and produce exactly the same pages.

Right now `layoutSheetsOfSix` reaches all of its shared helpers through a bare `cardlayout::` prefix. It opens the document in landscape, holds a `cardlayout::DocumentGuard`, and picks `kLetter` or `kA4` from `cardlayout::isLetter(paper.height(), paper.width())`. It takes the page total from `cardlayout::pageCount(..., 6)`, reports progress on each card, and builds every frame, label and cell rectangle with `cardlayout::rectMm` before drawing cells through `cardlayout::drawCell`. The other layouts and the test helper `r` use the same prefix.

The helpers are moving under `printing::cardlayout` so they sit with the printing code they serve. Once that happens, the bare `cardlayout::` no longer resolves from these callers, which probably live outside the `printing` namespace. Every call site needs the full qualification or it will not compile.

The cheap alternative is a file-local namespace alias (`namespace cardlayout = printing::cardlayout;`) or a using-directive in each layout file. That would leave the call sites untouched. But it quietly brings back the short name the move is meant to retire, and a using-directive pulls the whole namespace into scope, which is the kind of collision the move aims to avoid. So I would rather write `printing::cardlayout::` in full everywhere. The longer names push several calls past the column limit. The `textRect` calls for the number and the two comments, and the nested `drawCell`/`rectMm` call, need rewrapping the way the formatter lays them out. That is only whitespace.

The outcome must stay the same byte for byte. Every argument stays as it is, including the landscape order `paper.height(), paper.width()` passed to `isLetter` here. The four-per-page layout passes width then height, and that difference must survive untouched. The progress arguments `i / 6 + 1, pages, i / 6 + 1, pages` must not change either, even though the four-per-page layout reports `i, int(Lst.size())` as its second pair. The exception path through `PrintLineError` and the guard's lifetime are not affected. The same requalification has to land in the four-per-page layout, including its `box` helper, in the bingo six-per-page layout and its `drawPageFooter`, and in the test helper `r`. The header that declares the helpers presumably gets the enclosing `printing` namespace as part of the same move, though I still need to check it and any other callers I have not opened yet.

For verification, the main check is that everything compiles with no leftover bare `cardlayout::` reference. After that, the existing `CardLayoutsTest` cases should pass unchanged. They compare drawn rectangles built through `printing::cardlayout::rectMm`, so they pin down that the frames, labels and cells land at the same millimetre positions for both Letter and A4 sheets as before.